The directory-listing benchmark builds its own directory of empty files under /tmp, with its own code to create it, fill it and remove it. Other benchmark programs carry near copies of the same thing, so the copies drift apart and each fix has to be made several times. I want this benchmark to use the directory of files that the benchmark support code already provides. Its behaviour should stay the same: --file_count=N still sets the directory size, it still fails with a message when the directory cannot be made, and everything it creates is still removed at exit.

Today the listing benchmark defines a FileTree in its anonymous namespace. Its constructor calls mkdtemp on "/tmp/morva-list-bench-XXXXXX" and creates "file%07d.txt" files by open and close. Its destructor removes every entry except "." and "..", then calls rmdir. main reads the count with bench::InitializeWithFileCount, using a default of 100000. If the path comes back empty, it prints "cannot create the test directory" and returns 1. The shared support header already has a bench::FileTree that makes files with the same "file%07d.txt" names under /tmp and removes them at the end, so this local class duplicates it.

I plan to drop the local class and have main take a std::unique_ptr<bench::FileTree> from an initializer in the support code that parses the flags and builds the tree. A null pointer means failure, and main returns 1. I prefer this to constructing bench::FileTree directly after InitializeWithFileCount, because the other benchmarks then share one entry point for the flag, the tree and the error report. With the class gone, stdlib.h, unistd.h and cstdio are no longer needed. dirent.h, fcntl.h and cstring stay, since the plain readdir and statx baseline still uses them. The benchmarks keep receiving the path as a std::string captured by their lambdas, so they need no changes.

Some edge cases need checking. The initializer no longer receives 100000 from this file, so I have to confirm that its default matches what the file's header comment promises. The failure message now comes from the shared code, probably via stderr, and I should confirm it is still printed. A quick test should run with a small --file_count and check three things: the listing benchmarks see exactly that many files, a failed mkdtemp gives exit code 1, and no directory is left behind in /tmp afterwards.